A layout can be accepted even though its ring band is too thin to give a ring strip of kMinStripHeight label pixels at its BaseLength. The renderer then draws only the background and fails. Every way a layout comes in should refuse such a layout with a clear reason, so that any layout that is accepted also renders.

Today the ring strip height is computed inline in CELLayout: in SetBandRadii and again in ComputeStripSize, as BaseLength times RingBand over kLabelWidthMm, cast to int. If that comes out below kMinStripHeight, the render fails. The layout checks, though, bound BaseLength only to 1..kMaxBaseLength, so nothing catches this case before rendering. To check ahead of time, the layout limits (SmallestBaseLength, RingStripRefusal, CheckLayoutRecord) must get exactly the pixel height the renderer will get. Rounding matters because the int cast truncates. So I'm moving the formula into one inline RingStripHeight(side, bandMm) next to kMinStripHeight. CELLayout calls it, the checks call it, and the two can't drift apart.

I'm also extending the kMinStripHeight comment to say that this limit causes a failure. Edge cases: a band of 0 has no ring strip and must never be refused. A band can also be so thin that no BaseLength up to kMaxBaseLength reaches the minimum. Tests should check that RingStripHeight matches CELLayout's strip height. They should also check that SmallestBaseLength gives exactly the side where the height first reaches kMinStripHeight, and that one pixel fewer falls short.